The Windows and Linux HTTP transports each carry their own copies of the same small rules. These cover case-insensitive header and host comparison, flattening and masking of error text, the timeout message, which statuses count as redirects, how a Location is resolved, when a redirect turns into a GET, which headers stay with the origin, and proxy selection from the environment. The copies already differ in detail, for example in which whitespace they trim. The request method is also free text, so a misspelt method compiles. Both transports should follow one set of rules, and the method should be checked at compile time.

Today the WinHTTP client defines its own helpers. These are `oneLine` for error text, an ASCII `equalsIgnoringCase` and `endsWithIgnoringCase`, and `nonEmptyEnv`, `hexValue`, `percentDecoded` and `percentEncodedHighBytes`. It also has `removeDotSegments` and `resolveLocation` for redirects, `bypassed` and `proxyFor` for the proxy variables, and `isRedirect`. The curl client has a second `equalsIgnoringCase`, a second `nonEmptyEnv` and a `trimEnd`, and it flattens newlines by hand in its `cause`. The two flatten text differently. `oneLine` maps tabs as well and trims both ends. The curl `cause` maps only CR and LF and trims only the end. The timeout text is built inline in `timedOut` to match libcurl's wording, and each transport masks URL passwords in its own `cause`.

I want the rules that decide what goes on the wire to live in one shared HTTP header, with the purely textual helpers in the base text module. That covers redirect status, the GET rewrite, credential headers, Location resolution, high-byte encoding, the timeout text and the failure text. Each transport then only adapts them to its library. I could keep file-local helpers and just align them, but that is how they drifted in the first place. The Windows copy is also the more complete one, since it holds the Location resolution and the proxy logic that WinHTTP lacks. The shared failure-text helper should take over masking as well as flattening. Then the WinHTTP `cause` can drop its `maskUrlPassword` call, and the curl `cause` can simply pass either the error buffer or `easyStrerror` through it. I still need to check that it really masks. Otherwise a proxy password taken from the environment could show up in a message. Where `proxyFor` is still called, it has to reach the shared version.

For the method, I replace the string with an `HttpMethod` enum and a `methodName` that spells it for the wire. WinHTTP then gets `widen(methodName(method))` for each exchange, instead of a `std::wstring` that is mutated to `L"GET"` on a rewrite. The curl side compares against `HttpMethod::post` rather than "POST". The rule that a POST always declares a length, even when it has no body, stays as an enum comparison.

There are edge cases to keep. The 303 rule previously exempted HEAD, and 301 and 302 rewrote only POST, while 307 and 308 repeat the request unchanged. `redirectBecomesGet` has to encode exactly that, and it needs a look if HEAD is not among the enum's values. Same-origin still compares scheme, port and host case-insensitively, so the Authorization and Cookie headers do not follow a redirect elsewhere. The `authorized` scan still uses the ASCII comparison. The fragment is still cut before resolving and cracking the URL.

Callers elsewhere move with this change. The Gitea client's `callApi`, `transportFailure` and `methodWord` take the enum. `methodWord` reduces to "Post" or "Get". The fake server in the tests records `methodName(r.method)`, and the test cases switch from string literals to `platform::HttpMethod` values. Any other caller that passes a method string will fail to compile, which is the point. I still need to find those callers.

Tests should pin the shared rules directly. That means flattening of CR, LF and tab with trimming of both ends, password masking in failure text, and the exact timeout message for a given limit. It also means the redirect-to-GET table for each status and method, Location resolution covering scheme-relative, absolute-path, query-only and dot-segment cases, and `no_proxy` matching for "*", a leading dot and subdomain suffixes. The existing Gitea tests should keep producing "Get" and "Post" with masked URLs.